A program that adds its own report format or record today has to write a ReportFormatter, the runner's internal formatter interface, and build it from a FormatRequest. It sees only a sink and the raw options, never the settings the run has settled, such as the thread count, repeat count or chosen format name. What is wanted is a separate reporter interface for user formats that is fed events carrying those settings. Built-in formats should stay rows of the same table, so one command line chooses among all of them.

In this header a ReportFormat row today carries a name, flags, and `run`/`listing` factories that produce a ReportFormatter from a FormatRequest. A program's own record is a ReportRecord of RecordFactory pointers returning IoResult. Both live here, so user code is bound to the internal formatter and its callbacks, such as on_run_start taking counts and on_discovery_start. My plan is to move the user-facing pieces into runner/core/reporter.hpp as ReporterFormat and ReporterRecord. Their factories take a ReporterRequest and return a Reporter whose events carry ReportSettings. I'd rather not duplicate the format table, because help text, the default choice and the `--format` lookup all walk one FormatTable. So a ReportFormat row gains a `reporter` pointer to a ReporterFormat, with `run` and `listing` left null, and an adapter feeds the reporter. Adding a fourth factory kind to the row would keep user code tied to ReportFormatter, and that is exactly what I want to end.

ReportRecord and RecordFactory leave this header entirely. The include of io_error.hpp goes with them, since only RecordFactory needed IoResult, and I forward-declare ReporterFormat. Elsewhere, RunnerConfig switches to the new types. The run and listing paths build ReportSettings, using the command line's thread count or 1 for a listing, and pass them to make_shown and make_records. Every place that dispatches on `run`/`listing` must now check `reporter` first and must not call a null factory. The JUnit document sharing built on dynamic_cast probably needs a look too. Tests should pin down that a user reporter receives the settled format name in its run-start event, that a record reporting PermissionDenied still ends the program, and that built-in formats still come first in the order.